The demo looks and behaves too much like the real program. It carries the same window title and desktop identity, and it enters its data folder without checking whether that worked. It is also not prevented from running twice on the same folder. The demo should be clearly labelled as the demonstration and should keep its data apart from the program's. If its data folder can't be entered, it should say so and exit. Like the program, it should allow only one window per data folder.

Right now the demo's main calls EnterDataFolder with "demo", and per its header comment that folder sits inside the program's folder on Windows and is the current directory elsewhere. It ignores any failure. It sets the display name to plain "Метеостанция", so its window cannot be told apart from the real one. The program's main is getting a reporting EnterDataFolder(problem) and a ClaimCurrentFolder lock, and the demo should follow the same pattern. The difference is that the demo needs a folder of its own rather than a subfolder of the program's. I'm giving it a dedicated EnterDemoDataFolder(problem) in demo/demo_folder.h instead of reusing EnterDataFolder with an argument. That way the program's folder logic stays single-purpose, and the demo's location never depends on where the program lives.

On failure I show the problem text with gui::ShowErrorBox and return 1. If the folder lock is already held, I simply return 1. Going by the program's comment, the existing instance is probably pointed to by ClaimCurrentFolder itself. The lock has to live for all of main, so it stays as a const local.

For the title, a shared DemoTitle goes into demo_setup.h. TDemo sets it on the form, because the form's own title would otherwise win, and main uses it as the display name. I'm also giving the demo a separate desktop file name. Tests should check that TDemo's form carries DemoTitle and that a second claim on the same folder fails.